The notification form tests pin down small details through the form's own accessors: out-of-range snooze choices, which answers mark the event changed, and the exact strip blink colours. Sibling suites carry similar form-level tests. The wanted outcome is a smaller suite that keeps the snooze behaviour test and drops checks that tie the tests to the form's inner workings.

Besides the snooze test, this file has two more. AnswersChangeOnlyWhatTheySay drives TVpNotificationForm through SelectSnooze with 20 and -1, checks that SnoozeIndex stays 0, then applies raClosed, raOpenItem and raDismiss and checks Changed, AlarmSet and SnoozeTime. TheStripBlinksBetweenBlueAndRed asserts that StripColor starts at clBlue and toggles between RGB(255,0,0) and RGB(0,0,255) on each Blink. These hold the form's accessors and colour values in place rather than what the user sees, so I am removing both. I am keeping SnoozeMovesTheReminderByTheChosenDelayFromNow, which covers the behaviour that matters most here. The dismiss path is probably covered elsewhere, for example by the reminder dialog tests, but that needs a look before I count on it.

The same pruning applies to the task edit, reminder dialog and sound finder suites. One assertion is worth keeping: that a task's own CRLF line breaks survive editing. I will move it into the TaskWindow test. That test then needs details set to "forms\r\nbills" in its setup and an expectation of "forms\r\nreceipts". Once the blink test is gone, the fake timers include is probably unused in this file. I will drop it and check that Clock still resolves through the planner fixture and that the file still builds.